Files can currently be opened only from a full path string. Callers that hold a path object (a reference or a folder-relative name such as "Resources:t.vsf") must flatten it themselves, and nothing rejects an invalid path cleanly. I want files to open straight from a path object, with an invalid path reported as a bad parameter. I also want a by-name open relative to the program folder and a simple "can this be read?" check against a chosen base folder.

Today gCFile offers OpenFullPath and OpenOrCreateFullPath, and both take text that is already a full path. Path objects derived from gCBasePath (gCFRef, gCFRelative) know whether they are valid and can produce their full text through GetPath. So the plainest approach is to add Open and OpenOrCreate overloads that take a gCBasePath. Each returns kBadParameter when IsValid is false and otherwise passes GetPath to the existing full-path routines. That way open failures, mode handling and close-first behaviour stay in one place and are not rebuilt per path kind. OpenPath and OpenValidPath become static forwarders to Open. The header only needs a forward declaration of gCBasePath, and the implementation includes gCFRelative.h for the free helpers. OpenFileByName builds a gCFRelative with base selector 0, the program folder. CanOpenForReading opens a local gCFile for reading and returns 1 only on success.

Tests should use a fake host with a program folder and a second folder, and cover these cases:
- a default gCFRef and an empty relative name both give kBadParameter;
- a valid reference opens;
- "Resources:t.vsf" reads the expected byte;
- a missing file gives kFileOpenFailure and leaves the file closed;
- the readability check respects the selector, finding s.bin only under selector 1.